The benchmark runner's source does not follow the layout the rest of the codebase is moving to. Constructor initialiser lists are packed onto one line. Short lambdas sit on a single line with the signature. Several command-line option branches in the argument parser are one-line if statements with braces. Brace initialisation has a space before the brace. The file should be brought in line with the project's automatic formatter, so that running it leaves the file unchanged and later edits produce clean, reviewable changes. Behaviour, output and command-line handling must stay exactly as they are.

The file mixes hand-compacted styles. The ScenarioPlayer constructor puts target, patch, sampleRate and buffer on one initialiser line. The blocksFor lambda in runScenario is a one-liner. In peakMemoryMegabytes the rusage value is written with a space before its empty braces. The option parsing in parseBenchOptions packs each of --rate, --block, --notes, --runs and --seconds into a single line holding an assignment, ++i and continue. A formatter pass over the project would rewrite all of these, so leaving the file as it is means unrelated noise in the next change that touches it.

I am applying the project's formatting conventions rather than choosing my own. Initialisers go one per line with leading commas. A lambda body goes on its own line after the parameter list. Braced blocks are expanded so each statement gets a line. The space before empty-brace initialisation is dropped. The same rules apply across the other sources, including the headers and tests, so this file changes alongside them instead of being hand-tuned.

The main risk is changing meaning while reflowing. In the parser, each expanded branch has to keep its exact condition, including the value <= 16 guard on --notes. It also has to keep the order of assignment, ++i and continue, so the value argument is still consumed and an unmatched option still falls through to the "Unknown or incomplete option" message. The ScenarioPlayer initialiser order must still match member declaration order, which it does since only line breaks move. The comment noting that ru_maxrss is in kilobytes on Linux stays put.

No new test is needed. The checks are that the project still builds, the benchmark still parses options as before, and a smoke run produces the same scenario list. Running the formatter again should leave the file unchanged.